When a reader is handed another file, its window fills the whole 4 MiB buffer in a single read before serving anything. That is wasteful when only a few packets are needed. The window should fetch 256 KiB at a time, and its bytes must still match the file exactly.

Today `ts_window_follow` makes the reader's window afresh whenever the file changes: 4 MiB capacity, read whole, a megabyte kept behind. Reading whole means the first request pulls in the entire buffer, even a 188-byte packet at offset 0. I want the follow path to read 256 KiB at a time and keep the same capacity and behind-margin. `ts_window_open` already takes a separate `read_size`, so this is probably just a different argument from the follow path plus an updated comment in the header. It should not need new machinery.

With smaller reads, the interesting case is a request that lands a little beyond the bytes read so far but still within the window. The window then has to top up rather than reset or return stale bytes. The existing `BytesAreTheFilesHoweverFetched` table covers forward steps, a step back, far jumps and the file's end. It has nothing that steps just past the last stretch. After the step back at 69000, I add a small read at 90000 and a 3000-byte read at 95000. The test still checks every read size against the file's own bytes.